The pre-filter counts for each detector (how many digits, dots, hyphens and capitals the shortest match holds, and which alphabet it lives in) are hand-written in a private table in the candidate-regions code. They are keyed by category name and kept apart from the detector patterns. If a pattern is edited to accept shorter or different matches, nothing catches the stale counts, and regions holding real matches are silently dropped. The requirement should live with each detector's catalogue entry, and a test should prove it agrees with the pattern. The header should also lose convenience wrappers that only tests use.

Today the candidate-regions header declares Region, Alphabet and Requirement itself, plus requirement_for(category). That function does a linear lookup in a private kKnown table: email needs one dot, credit_card 16 digits, ssn 9 digits and 2 hyphens, phone 8 digits, iban 9 digits and 2 capitals, ip_address 4 digits and 3 dots. The finder setup calls requirement_for(pattern.category) and runs a detector over the whole text when it gets nullptr. The numbers are justified only by a comment that restates the shortest matches by hand. Nothing ties them to the regex strings. A pattern that comes to accept a shorter match makes admits() reject a region that truly contains one, and the result is missed PII with no error.

The fix I want is to make the requirement part of the catalogue entry, an optional Requirement on each PiiEntry and PiiPattern, and to derive the check from the patterns in a test. The alternative the code suggests, leaving kKnown in place and adding a test that compares it against the patterns, keeps two name-keyed tables that can fall out of step when a category is added or renamed. Putting the requirement on the entry means a new detector cannot exist without stating its filter, and the finder reads pattern.requirement directly. So I move Region, Alphabet and Requirement into their own header that the catalogue and this unit can both include. That avoids a cycle between the catalogue and candidate regions.

The test parses each catalogue pattern with the regex syntax parser. It walks the tree to compute the fewest characters of each kind a match can hold: sequences sum, alternations take the minimum, repeats multiply by min, and assertions count nothing. A character class counts only when it is a subset of the kind, so a class like [0-9.] contributes to neither digits nor dots. The test asserts equality, not just "at most". A filter looser than the pattern would still be correct, but equality keeps the numbers honest and makes a pattern change fail loudly. The same test checks that every character the pattern can match lies in the region alphabet, and that every match holds the marker, a digit or "@". The header comment now says numeric detectors are the ones whose requirement names Alphabet::kNumeric, and notes that a test checks this.

Edge cases: an alternation with no children yields 0 rather than SIZE_MAX. Repeats with min 0 contribute nothing. The ip_address dots must come from a literal "." and not from a wildcard class. Every entry must carry a requirement, so the test asserts has_value(), while the finder still tolerates an entry without one.

While I'm in here I'm trimming the header. numeric_regions, the returning overload of numeric_regions_after, and email_regions are used only by tests. I'm moving the first two into the test file's anonymous namespace. email_regions goes away entirely, and its loop over next_email_region is trivial for any caller that still needs it. The remaining comments now describe append_numeric_regions, the out-parameter numeric_regions_after and next_email_region on their own terms. Separately, the hand-rolled UTF-8 boundary walks (char_length_before, char_boundary_at_or_after) should use the shared unicode utf8 helpers instead of duplicating continuation-byte loops.

Callers of the removed functions need a look. The scanner's finder construction changes to read the pattern's requirement, and any other users of requirement_for or email_regions have to move as well.